A saved registration does not read back the same. Amounts in a meal row are written with fewer decimals than they hold, so a gram amount like 12.34 comes back as 12.3 and a unit weight like 42.7 as 43. Saved amounts should keep every decimal they have, so that opening a saved file gives exactly the rows that were saved. The tests should also stop using food codes that appear in both the main table and the older table.

When the end lines of a meal are written, the two amounts before the unit are rounded: the first to one decimal, the second to a whole number. A row holding 12.34 and 42.7 therefore comes out as "12.3/43@", and reopening the file silently changes both the amount and the nutrients worked out from it. I want the writer to print each float with as many digits as it needs. That means "12.34/42.7@", while values that are already short, like "250.0/100" and "0.0/0", probably stay as they are. I will not pick a larger fixed number of decimals, since that only moves the loss to a different digit. The expected line should read exactly "12.34/42.7@", and a full save-and-open check should compare every field of each row.

The whole-day test also used "7_001" and relied on 0_123 existing in livtab2005 under another name. Since the older example table now probably uses its own codes such as "1-2005-04", the test should fetch that code from the older table. The comment should say that 0_123 is taken from livtab100 and 1-2005-04 from the older table, and the name checks stay the same.